The title grid reaches straight into its sibling screens. It looks up the carousel to get the cover composer, and it looks up the fan-art view to open a title, redraw the fan-art view, hide its panel, free its head-shot rows and find its backdrop. It also calls play and the glow update on the window itself. This ties the grid to those screens' headers and makes it hard to build or test on its own. The grid should only announce what it wants. The window should decide who answers, and the grid's behaviour should stay the same.

Today TitleGrid finds its neighbours through host().screen<T>(). composer() looks up the Carousel and returns its composer. enter(), backspacePerson(), FreeHeadshots(), fanArtBackground() and hideFanArtPanel() each look up the FanArtView and call OpenFromGrid, ShowFanArt, FreeHeadshots, background() or HidePanel on it. play() calls host().PlayClick, and several places call host().UpdateGlowEffect(). The titles are read through host().titles(). So the grid includes both carousel.h and fanartview.h, and it cannot build without those screens' headers.

What I want is for the grid to speak only in terms of intent. I'll make TitleGrid a Q_OBJECT and add five signals. fanArtRequested(titleIndex, fromBoxSet) replaces OpenFromGrid. fanArtShowRequested replaces ShowFanArt. fanArtPanelHideRequested replaces HidePanel. headshotsFreeRequested replaces the FreeHeadshots pass-through, which goes away. playRequested(titleIndex) replaces host().PlayClick. The two things the grid has to pull synchronously cannot be signals. The backdrop and the composer get injected instead: setFanArtBackground stores an ImageElement pointer, and setCoverComposer stores a std::function returning a CoverComposer*. It is a function and not a raw pointer because the carousel owns the composer, and asking for it at call time keeps the grid from holding a stale pointer if the carousel rebuilds it. composer() returns null when nothing has been injected, which matches the old behaviour when no carousel existed. The glow update moves to a free function, glow::UpdateGlowEffect(host()), so the grid no longer needs it as a host method. Titles are read through host().collection().titles(), since the collection is already how the grid reaches viewIndex().

I could have kept the lookups and only hidden them behind the host interface. That would still couple the grid to FanArtView's API, just indirectly. Signals plus injection move the knowledge into one place in the window, connectScreens, where every other screen wiring already lives. That is the point.

One edge case is ordering. Before, enter() returned early if no FanArtView existed, so the grid was never hidden. Now it calls HideGrid() and then emits unconditionally. With nothing connected, the grid would vanish and nothing would replace it. In the real window the connection always exists, so I accept this, but it is worth knowing. backspacePerson() used to fall into the else branch when the fan-art view was missing. Now it branches on FanArtTitle >= 0 alone and emits, which is correct whenever the wiring is there. fanArtBackground() stays null until injected, and every caller already checks for null. The emits rely on direct connections. The call order in ShowActorCrewDetail still matters, because the panel is hidden before the backdrop is shown, and a queued connection would break that.

Elsewhere, the window has to keep references to the FanArtView and TitleGrid it creates. It must connect the five signals to the matching FanArtView slots and to PlayScreen::PlayClick, hand the grid the carousel's composer lambda, and pass it the fan-art view's background. That last piece still needs a look to confirm it is wired. The header needs <functional> and Q_OBJECT, so moc must pick the file up.

Tests should check that Enter on an entry emits fanArtRequested with the right collection index, and with fromBoxSet set only in the box-set grid. The play key should emit playRequested. Backspace in a person grid should emit fanArtShowRequested when FanArtTitle >= 0, and otherwise free the covers and reset GridIndex to -1. Backspace in a box set should emit headshotsFreeRequested. A grid with no composer injected should build without covers and not crash.